In the main menu, the Suma, Diferencia, Producto and Cociente de fracciones buttons still point at a placeholder and do not open their exercises. Those four fraction windows should now open from the menu. Suma and Diferencia should stay modeless, and Producto and Cociente should stay modal, as the table already declares. The other pending entries are not part of this. It matters because these exercises are otherwise unreachable for learners.

Today `Form1::Tabla()` gives each of the four fraction buttons `Pendiente("Form2")` through `Pendiente("Form5")`, which is a placeholder rather than a real window. I replace each of these with `kv::Abre<Form2>()` through `Abre<Form5>()`. That needs `Abre` in the using-declaration and the four form headers included in this file: sumadefracciones, diferenciadefracciones, productodefracciones and cocientedefracciones. I keep the `Modal`/`Modeless` flags as they are so each window's behaviour matches what the table already says. The remaining `Pendiente` entries, such as Form6, FRMComparaFrac, FrmComun and Form9, stay untouched, and so does the exit button.

The fraction windows probably need the same trick the sumas/restas code uses to make a screen reader repeat a message. If a box already shows exactly the message, a blank goes in front so the text changes and the message is spoken again. Rather than copy that file-local `TextoAnunciado`, I move it into the shared kv header next to `Trim`, and add the `<QString>` include it now needs. Its old callers then have to reach `kv::TextoAnunciado`. One edge case is worth noting. If the box holds " msg" and "msg" is written again, the strings differ, so the plain message goes back in and still changes the text. The function therefore alternates between the two forms, which is the intent. A test should check that each of the four buttons opens the right form with the right modality, and that the other buttons are unchanged. It should also check that `TextoAnunciado` prefixes a blank only on an exact match.